Setup scripts have no way to have the produced setup and uninstaller signed by the author's own tool. Authors want to write a script line giving a command that ferryc runs to sign each produced executable, with the file to sign marked by a placeholder. A malformed line should be reported at its script line number. Signing matters because unsigned installers draw warnings, and an uninstaller must still find its install details once its bytes can no longer be rewritten after signing.

Today FillLines handles one compiler-only keyword before the keyword table lookup. That keyword is compression: SetCompression fills result_.setup and the line stays empty in the stream. Any other word goes to commands_.FindKeyword, and if it is not found the line fails with "unknown keyword". A sign command is like compression. It belongs to the compiler and not to the installer's command stream, so I catch "signcommand" the same way, case-insensitively, before the lookup, and handle it in a new SetSignCommand. I do not add it to the command table.

SetSignCommand takes exactly one parameter, and that parameter must contain kSignFilePlaceholder from sign_hook.h, written {file} in the error text. Anything else is an error at the line's number, and the setup fields are left alone. When the line is valid I store the command and its line number in result_.setup.signCommand and signLine, so that later failures can point back to the script. If there are repeated lines, the last one wins. The hook that runs the command, and the uninstaller's side-file reading, are probably elsewhere and still need a check. Tests should cover: a valid line that sets both fields; an empty line, a line with two parameters, or a line without the placeholder, each giving the error; mixed-case keywords; the last line winning; and no stream entry being emitted.